Wheel computation always uses annealing, both in the matrix computation and in the wheel design command. For designs where a row-weighting step is cheap, row weighting serves better within the same time limit. Both paths should pick the better method per design automatically.

Both ComputeWheelMatrix and the wheelDesign command build a WheelSearchOptions and leave method at its default, Annealing. The search code already knows the right cost measure. The private ticketsPerDraw helper counts the tickets that hold at least k positions of one draw, the sum over j from k to min(t, c) of C(c, j)·C(b−c, t−j). weightingSteps uses that count to give row weighting no steps above 400. I move the helper into the public header as WheelTicketsPerDraw and have weightingSteps call it, so the budget and the method choice share one count. PreferredWheelMethod picks RowWeighting at or below 150 tickets per draw and Annealing above. The bar is lower than the 400 cut-off because a step can be allowed and still lose to annealing under a deadline.

Both callers set options.method from it. Tests should pin exact counts and choices on each side of the bar. {14,5,5,4} gives 1 + 5·9 = 46 and picks row weighting. {21,7,7,5} gives 2010 and picks annealing.